The thread stack region has no way to report how many stack slots are handed out at the moment. Tests and diagnostics cannot confirm that releasing a stack actually frees its slot. We want a live count of stacks in use that stays correct when a stack is released twice.

Right now claim_slot finds a clear bit in slot_used and sets it with fetch_or, and free_slot clears the bit with fetch_and. Nothing records the total number of slots held. I could count set bits across slot_used on every query. That is cheap enough, but it gives no clean way to say what a double release does. So I'm keeping a separate atomic counter. claim_slot increments it only after winning the bit. free_slot decrements it only when the value returned by fetch_and shows the bit was actually set. That way a stack given back twice is counted once and the count can't underflow. A new host::thread_stacks_in_use reads the counter.

The existing region test already fills every slot and then releases them. I'll extend it to pin down three values: the count equals STACK_SLOT_COUNT once the region is exhausted, it drops by exactly one after a single release, and it returns to zero after everything is released. The second and final checks together do not cover one stack going back twice, because stacks.back() is claimed again as `again` before the final loop releases it.